A few source lines, including the CreateFileW call in ReplaceFileContent and some long EXPECT_EQ assertions in the tests, run past the project's line-length limit. They should be wrapped to the configured formatter style so that format checks pass and the code reads consistently.

In ReplaceFileContent the temporary file is opened by building a pravik::UniqueFileHandle from a CreateFileW call with GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. The call is split so that all the arguments sit on one continuation line, and that line is too long. The fix is purely layout. I keep the first arguments on the declaration line, move CREATE_ALWAYS and the rest onto a second line, and align that line with the first argument of CreateFileW. That is probably the layout the formatter produces. Nothing about the write, the flush or the completion logic changes.

The test files have the same kind of overlong EXPECT_EQ lines, the directory-count checks, and I rewrap them, though the recursive one breaks right after EXPECT_EQ( and indents its arguments instead. I don't change any expected values or the trailing comment. Since behaviour doesn't change, no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should now report nothing.